This registry-access header in the classes_root namespace doesn't match the project's formatting rules. One comment line is too long, and the closing namespace comment is spaced differently from the house style. Bring the header into line so the formatter check passes and future diffs stay clean.

The header declares helpers in platform::com::classes_root, including readString, keyExists, deleteTree and changeTogether. Two spots differ from what the formatter would produce. The doc comment on readString runs past the column limit. The closing brace's namespace comment has only one space before the slashes, where the style probably expects two. Nothing about behaviour is wrong. The only problem is that these lines do not match what the formatter would produce.

I'll rewrap the readString comment at the limit and change the spacing before the trailing comment. I won't touch the declarations, defaults or documented throwing behaviour. A reformat is better than rewording the comment, because the wording is accurate and shortening it could drop the note that "" means the default value. The comment about writing a string value looks close to the limit, so it needs a look under the formatter too. No test applies beyond the formatting check passing on this file.